The wide (Unicode) standard controls — edits, memos, combo and list boxes, labels, buttons, check boxes, radio buttons, scroll bars, group boxes and static texts — have no proper way to take their text from an action. If an action carries a Cyrillic caption or hint and is linked to one of these controls, the text passes through the 8-bit action path and turns into question marks, or does not reach the control's real window at all. Controls linked to actions should show the action's full wide caption and hint, and they should update whenever the action's text changes.

Each wide control class in this header comes from its 8-bit counterpart, or from a wide Custom class, through KX_COMPONENT. It already exposes wide text through accessors such as GetCaption, which call WideGetControlText(this). The wide text lives in the control's window. Action linking, though, is still the inherited 8-bit machinery. When a TCustomAction pushes its caption to a client, the link calls the control's 8-bit SetCaption with the action's ANSI string, and the wide text is lost. The background tests name the case: Мир and Дом have the same 8-bit form, "???". Going through the 8-bit route, the control could not tell the two apart, and it would show garbage for both.

The fix on the action side lives in a separate header, UCodeActnList.h. It has wide actions (TUCodeAction, TUCodeHintAction) that keep wide caption and hint text next to their 8-bit form. It has helpers such as WideGetActionCaption, and a TUCodeControlActionLink whose SetCaption looks up the wide caption on the action instead of trusting the string it receives. For that to work, every wide control has to build this wide link in place of the plain control action link, and it has to answer whatever the link asks of it. I could write that override by hand in each class. There are eleven classes in this header and more in the common-controls header, and each would carry the same few lines. A single macro, UCODE_WIDE_ACTION_CLIENT, placed right after KX_COMPONENT keeps them identical and easy to spot. I put it in the class body before `public:` so it can bring its own access specifiers. I still need to check that the macro actually does this, and that it leaves the class in a known access state.

Only the "Custom" base classes and the leaf classes with no wide custom base get the macro: TUCodeCustomEdit, CustomMemo, CustomComboBox, CustomListBox, CustomLabel, Button, CustomCheckBox, RadioButton, ScrollBar, CustomGroupBox and CustomStaticText. Derived classes such as TUCodeComboBox or TUCodeLabel inherit it. Putting it on them too would only override the same thing twice. The combo and list boxes also inherit IWideCustomListControl. The macro must not clash with that second base, so I need to watch for ambiguous overrides. TUCodeScrollBar has no caption, but an action still reaches it for Enabled, Visible and hint, and the wide hint matters there.

The header now has to include ucode/UCodeActnList.h, and that header must not include this one back. The common-controls header needs the same macro on its list view, tab sheet, page control and progress bar. Registration has to call RegisterUCodeActnList so the wide action classes can be streamed. RegisterUCodeRepExtCtrls is also wired into the registration sequence, which should be checked as well.

There are some edge cases. If the caption is changed through the 8-bit API behind the layer's back, the 8-bit text should win. An empty 8-bit caption clears the wide one. A plain TAction linked to a wide control has no wide text, so the helpers convert its ANSI text, and the control sees exactly that conversion. Assign between actions, and from an action to a control, has to carry the wide texts across. The link's SetCaption also has to see the new wide caption already stored on the action before it is called, not the old one.

The tests should create real controls on a shown form, link a wide action to them, set Мир and then Дом, and read the text back with GetWindowTextW. That proves the second change gets through even though its 8-bit form matches the first. The tests should also cover a hint, a plain TAction converting, and a watching link that records what WideGetActionCaption returns while the client is being notified.